When a meeting file holds compressed (Ogg) sections, verifying it only checks that each live record's bytes start with "OggS". A stream whose header is intact but whose body is corrupt or truncated passes as fine. Verification should catch such damage: it should report a record whose bytes do not decode as an Ogg Vorbis stream, and one whose stream decodes but contains no audio. Good files should still verify cleanly. Otherwise broken recordings only surface when someone tries to play them.

Today VerifyMeetingFile handles a live record that lies inside the audio area (end after start, end at or before audioEnd) by opening the file, seeking to r.start and comparing four bytes with "OggS". That is only a magic check. A stream that keeps its first page but has garbage after it passes. The new test builds exactly that case: "OggS" plus about 60 real bytes, then filler. I also notice the old code ignores the return values of open and seek.

The codec only decodes from a file path, and it has to read just the record's own bytes, not the whole meeting file. So I copy the byte range from start to end into a file inside a QTemporaryDir, in chunks of 1 MiB at most, and hand that copy to TOvOggVorbis::PrepareDecode. Seeking inside the big file isn't an option because the codec doesn't take an offset. The copy fails, and I return nullopt, when end is not after start, an open or seek fails, a read comes back empty, or a write is short. PrepareDecode can return false or throw EInvalidFile, so I treat both as "not an Ogg Vorbis stream". If decoding succeeds I read TotalInSeconds, call FinishDecode, and report "holds no audio" when the length is zero or less. The helper returns the duration, so the info command can probably reuse it for per-record durations. The JSON test expects about 1.0 s for a one-second tone, but how info gets that number still needs a look.

Tests should cover three things: a qlntool-encoded one-second tone wrapped in a meeting file verifies with exit code 0; info --json reports a duration near 1.0; and a stream with a valid "OggS" prefix but damaged content makes verify exit 1 with "not an Ogg Vorbis stream" in its output.